The logarithmic and inverse shapes each repeat the same definitions: V as the identity on y, and FromLine passing the line's k and m through as a and b. Both shapes are fitted on y itself, so this duplication is noise, and a third such shape would copy it again. The shared behaviour should live in one place, and the fits should give exactly the same results as before.

Both Logarithmic and Inverse derive from the CRTP base SampledEverywhere. That base supplies only Sample, which forwards to Derived::Value at every x. Each shape then defines its own V(y) returning y and its own FromLine(k, m) returning {k, m}, and the two copies are identical. What actually sets these shapes apart from the other fitted shapes is that they are fitted on Y itself, so v = y, a = k and b = m. "Sampled everywhere" is only a consequence of that, so I'd rather name the base after the reason. I'll rename it OnY, move V and FromLine into it, and leave only U and Value in each shape. I considered a second, separate mixin for the y-side pieces. I'm not doing that, because every shape that takes the identity V also samples everywhere, and two bases would only restate one fact.

The comment on Inverse about a sample at x = 0 dividing by zero still holds, because Sample still calls Value unchanged. Any other code that names SampledEverywhere needs a look and a rename. A similar OnX grouping of Abscissa for Compound and Exponential is going in elsewhere, so the two should read alike. Nothing numeric changes, so the existing model-fit tests should keep passing: the worked-example lines for logarithmic and inverse, and recovery of exact coefficients. Those tests are the check that the hoisted V and FromLine resolve the same way through the base.